The host's rules code is tied to sockets: each seat holds its socket directly, and the round phases are an enum inside TServer. Tests and other code have to reach through those internals. The seat's game record should be kept apart from the connection that carries it, so the rules never see the transport, and the game phases should live in the shared protocol layer. The reconnect test still needs to get at the underlying socket.

Right now this test reaches the host's socket through m_server->seat(2).socket. It also waits for voting by comparing phase() against TServer::PhaseVoting. Both lean on TServer internals that are moving. The phase enum is leaving TServer for the protocol layer as Protocol::Phase, so this loop and the throughput benchmark loop have to compare against Protocol::Phase::Voting. The seat record will no longer own a socket either. Each seat that a peer holds gets a connection whose transport the rules code treats as opaque, so the test has to ask m_server->connection(2) for its transport.

Since the test deliberately aborts the TCP link with SO_LINGER, it needs the concrete socket. I'll dynamic_cast the transport reference to SockTransport and take socket() from it. That means including host/SockTransport.h. A reference cast throws if the transport is something else, which is acceptable in a test that only runs over sockets. The QVERIFY(hostEnd) check stays, and the behaviour it pins is unchanged: after an abortive close the client reads a reset, not a clean close, and playerRejoined fires when it comes back. I'm assuming connection(2) is non-null for a seated player, and that still needs a look.